The command-line contingency study and the desktop contingency page (and the load-profile series run that can include outages) each read the outage list and limit files on their own, and they no longer agree. The command line applies an imported case's branch ratings and case-specific outage handling. The desktop page starts from default limits and a plain outage list, so the same case and files can produce different results. I want all of these to read study input, cap threads and run the study the same way, so the results do not depend on which front end started the study.

Today runStudy in the command-line study code does everything itself. readOutages treats the word "all" for --contingencies as "every branch", otherwise reads the file as cp1251 and calls studyOutages with the case data. readLimits sets source.caseRatings when the imported case carries branch ratings, reads the optional --limits file and calls studyLimits. limitThreads makes a tbb::global_control when threads is positive. After that the function builds a StudyBase, stops with kExitBaseNotConverged if the base case is not solved, runs the study, writes the files, prints studySummary of the counts and returns kExitSecure only when every outage counts as secure.

The desktop contingency page repeats this with its own readText. It uses readOutageList and allBranchOutages on a BranchIndex, and it starts from defaultLimits(model) with readCurrentLimits. It never sees the imported case data, so case ratings and case-aware outage reading are lost there. The series form has a third copy, including its own thread cap inside the worker lambda. The root problem is three hand-written pipelines. Each fix lands in one of them and the others drift.

I could have the GUI call the cli helpers, but those helpers print to stderr and take cli option structs, so they are the wrong layer. Instead I move the reading and running into a shared app layer. The reader takes the model, the CaseStudyData and a pair of file paths. It returns the input together with a problem value that says whether a file was unreadable or its content was rejected. Each front end then only reports that problem in its own way: the CLI prints it to stderr, and the desktop shows a Critical dialog for an unreadable file and a Warning otherwise, as it does now. A run function takes the input and the thread count, owns the thread cap and the base solve, and returns a status, the counts and the data the file writer needs. The CLI keeps printing the summary and choosing the exit code from that result.

The edge cases mostly live in how options turn into paths. "all" for contingencies has to become an empty outage path, and an empty path must still mean every branch. An empty limits path must still give default limits plus case ratings. The desktop maps empty QStrings to empty paths in the same way. A thread count of zero or below must still mean no cap. The unreadable-file text used to have no trailing period on the CLI and one in the dialog. The shared text probably drops it, and the dialog adds it back. The base-not-solved message should move into a shared constant, probably holding the same wording as the current text. Exit codes stay the same: kExitBadInput for unreadable input and for a failed write, and kExitBaseNotConverged for an unsolved base case.

Other parts change with this. The cli header loses readOutages, readLimits and limitThreads, and declares studyFileNames, caseStudyData and tellProblem instead. The tbb, memory and study includes other than StudyFiles.h go away here. ContingencyPage::start gains a CaseStudyData parameter, so its callers need updating. The series form goes through the shared preparation call, which takes the profile bytes read beforehand by a shared file helper.

Tests should check several things. The same model, files and imported ratings must give identical limits and outages through both entry points. "all" and an empty path must both yield every branch. A missing file must map to the unreadable kind and a malformed one to the other kind. An unsolved base case must still exit with kExitBaseNotConverged. A fully secure run must return kExitSecure, and any violation must return kExitInsecure.